The bar-number placement test in the new-layout labels suite finds each staff's bottom line by looking for staff-line glyph texts on the page. Output pages draw staff lines as thin boxes, not glyphs, so that lookup does not match how the page is drawn. The test should find staves the way the output page draws them, using the same detection the imported-notation tests already rely on, so that it keeps checking that bar numbers stay off the staff.

Today, ATitledWorkGetsTitleComposerStaffNamesAndBarNumbers collects staffBottoms from TextsOf(page, "Orvillo") entries whose text starts with "#61", trusting the old note that recorded staff lines stand at their bottom line. The imported-notation tests already state that the screen draws staff lines as glyphs while output pages draw them as boxes, and they have a StaffBottoms routine for that. It matches "rect" lines that are more than 20 times wider than they are tall, takes the middle y of each, merges rows that lie within 2 units of each other, and keeps every fifth row as a bottom line. Copying that routine into this test would leave two versions to drift apart. So I am moving it into the shared test header as an inline function in mvd::test, with the includes it needs, and having the imported-notation callers use test::StaffBottoms.

Here I call StaffBottoms(page) directly. The page is already the line list that TextsOf reads, so it should fit the QStringList parameter. The bottoms are now ints, and the loop compares them against double y values, which is fine. The staffHeight derivation (8 steps of 20 units, scaled by zoom) stays the same, and only its comment loses the glyph wording. The ASSERT_FALSE on an empty result still guards against box detection finding nothing. The check still requires that the second line's bar number never falls in the range (bottom − staffHeight, bottom + 1] of any staff.